In hot-seat play, when one player ends a turn and the next player is announced, every list still shows whatever line the previous player last clicked: the faction lists, the strategy menus and the player list. The next player starts from someone else's leftover choices and can see what the previous player was looking at. Each new player should begin with nothing selected in any list.

Right now tebanIncliment_rtn advances teban_ and, when a human slot is next, announces it with msgBox(name + "の番です。") and updates Label6. Nothing resets the listIndex of Gun_lst, Com_Lst or dsp_PC. Whatever the previous player clicked stays selected, and the view mirrors it. I'll clear all three kinds of list in the core just before the announcement, so the message box already appears over empty lists. The reset sits only in that branch, so computer turns and the end of the year are untouched. Putting the reset in the core rather than only in the view keeps the model honest. The Qt view keeps its own cursor, though, so it also has to notice a new (year, teban) pair, clear each list's selection and current row with signals blocked, and put focus on the current panel's menu.

The test should pin down the state at the moment of each announcement, not after it. It hooks onMessage, filters on the "の番です。" suffix and records every listIndex. Then it drives two humans through a year. The first clicks a faction, a player and a strategy line. The second clicks a faction and leaves the rest to the computer via Command1_Click(3). The test expects year 190 and both announcements recording -1 everywhere.